Each batch subcommand (curve, temperature, margin, profile, inhibitor) takes its options through its own hand-written argument struct with parallel "has" flags. This makes adding or sharing an option tedious and easy to get wrong. The wanted outcome is that every runner reads the command line's options as given, one uniform way, with one common signature. Behaviour and error messages should stay as they are.

Today runMargin takes a MarginArgs that bundles PointArgs (temperature, pressure, points, profile, each with a has* flag) and OutputArgs (csv, json, svg). givenPoints and checkedOutputs read those structs, and the --svg check that sizes the progress total and decides whether to compute backgroundCurve reads a.o.hasSvg. Every subcommand repeats this pattern with its own struct, and all of those structs have to be filled in by hand. I am replacing them with the parsed options themselves, the Given object, queried by option name through has and text. All runners then share one Runner signature, so a dispatch table can hold them.

In runMargin, I pass g straight to givenPoints(pb, g, false) and to checkedOutputs, and I replace both hasSvg tests with g.has("--svg"). givenPoints must keep its checks: if both --points and --profile are given, it still throws "give one of --points and --profile". It still throws the same messages for a missing --temperature or --pressure. checkedOutputs must still list --csv, --json, --svg in that order. runProfile and the header change alongside. The callers that used to build the old structs probably need a look. Tests should pin down that the margin output, the usage errors and the progress total with and without --svg are unchanged.